Finishing a ready save folder depends on a file-wide "which slot are we settling" variable, which every caller has to set beforehand. settle_save_slot and save_transaction::commit each set it by hand, and any new path that settles a place and forgets to do so moves a ready folder's files into the wrong slot, or into none. The slot a ready folder belongs to should travel with the description of where the work happens. Finishing should then always act on the right slot, with nothing for callers to remember.

Right now a work_place carries the holder folder, the base name and the list of file names, but not the slot. settle_place takes a finish callback with the signature (const work_place&, const std::string&), so finish_ready_folder cannot learn the slot from its arguments. It reads the global settling_slot instead and passes that to move_ready_files. settle_save_slot assigns settling_slot = slot just before calling settle_place, and commit assigns settling_slot = slot_ just before calling finish_ready_folder directly. That is hidden coupling. A stale value from an earlier call could send files to another slot. A place that is not a save slot (the settings file, going by the "Druvel2Settings.dat" example) has no slot at all, yet the global would still hold whatever was last written.

I could widen the callback signature to pass the slot as an extra int. But settle_place is generic over places, and callers for non-slot places would then have to invent a value. Putting the slot on work_place as a field that defaults to -1 keeps the callback signature as it is. Non-slot places get "no slot" without writing anything. slot_place fills it in from its argument, so every slot place built through it carries the right value. finish_ready_folder then passes place.slot to move_ready_files and the global goes away, along with both assignments to it.

Edge cases: a work_place built some other way than slot_place keeps slot at -1. If finish_ready_folder were ever handed such a place, move_ready_files would get -1, just as it could before from the global's initial value. I should check how move_ready_files treats -1 and whether any settling path for non-slot places passes finish_ready_folder. commit presumably builds its place with slot_place(slot_), so it should now agree with slot_ with no extra step, but I'll confirm that. I'll also tidy the settle_place comment, which still talks about a `ready` flag instead of the `finish` callback.

A test should settle two different slots one after the other, each with a pending ready folder. Each slot should receive only its own files. It should also check that commit's finish lands in slot_ even right after a settle of another slot, which is exactly where a leftover global would have gone wrong.